Making a new project in a folder that already holds one removes the old project's files first and only then copies the defaults in. If a copy fails halfway, the user is left with neither project. The new project should be built complete beside the old one, and the old project's files removed only once it is whole. For that, copying files into place has to handle large files well and be able to copy just the first part of a file. Temporaries left by an interrupted save must be recognisable and cleaned up in subfolders as well as at the top.

Today `SafeFileWriter::copyFrom` pulls the source through a 1 MiB buffer in a loop until a read returns 0, and `copyFileAtomically` relies on it. That works, but every byte passes through user memory, and there is no way to stop after a given number of bytes. `removeSaveLeftovers` looks only at the one folder it is given. There it drops regular files named "<target>.vrlsave-XXXXXX" whose target matches one of the wildcard patterns passed in, and it ignores a folder that is a link. Nothing outside that function can ask whether a name has the temporary shape, because the pattern is a local static.

Building a project beside the existing one means copying defaults into a staging area, including entries under Temp. That is probably done through `SafeFileWriter`, so an interrupted run can leave temporaries below the top level. Those need a cleanup that walks the tree, and a predicate so listings of the staged tree can tell such files apart. I move the pattern into `saveTemporaryPattern()` and expose `isSaveTemporaryName`. The removal loop becomes `removeLeftoversOf`, which takes a predicate over the captured target. `removeSaveLeftovers` keeps its wildcard behaviour through that predicate, and the new recursive walk passes one that accepts everything. This is simpler than copying the loop a second time. The link check becomes `ownFolder`, used both at the top and at each subfolder. Together with `QDir::NoSymLinks`, that keeps the walk from following links out of the project.

For copying, I keep the memory loop as `copyLimited`, which takes a limit where -1 means "to the end", and `copyFrom` becomes a call to it with -1. On top of that, `appendFile` with a limit uses `copy_file_range` on Linux. There the kernel copies file to file and can share blocks where the file system allows it. That is the main reason not to settle for `copyFrom`: large copies cost neither memory nor, on some file systems, space. Before the kernel call, whatever `write` has buffered must reach the file through `writeThrough`, or the order of the output breaks. I use explicit offsets, starting from 0 in the source and from `m_file.pos()` in the target. Afterwards I seek both files to where the kernel stopped, so the buffered fallback carries on from the right place.

Edge cases: each call asks for at most 1 << 30 bytes and may copy less, so I loop. A return of 0 means end of file. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel can't do it for these two files, so I fall back to memory for the rest. Any other errno goes through `fail(systemReason(errno))`. If the limit is already reached, I return without touching the fallback. Otherwise the fallback gets the remaining limit, or -1. The overload taking a path opens the file with `openForReading`, as `copyFileAtomically` already does.

Elsewhere, `copyFileAtomically` switches to `appendFile(in)`. The new-project code in the dialog builds a staging area and commits over `ProjectOwnEntries`, and the project-list helpers move out of their old file. Whether every caller of `removeSaveLeftovers` should now use the recursive form still needs a look.

Tests should pin the following. Appending with limit -1, with a limit smaller than the file, and with one larger than the file gives exactly the expected bytes and count. Bytes written with `write` before an append stay in front of it. A later `write` lands after the appended data. `copyFileAtomically` still produces an identical copy. For cleanup: leftovers in nested folders go, files whose suffix is not exactly six letters or digits stay, linked folders are not entered, and `isSaveTemporaryName` agrees with what is removed.